When the quotation request page runs onto more than one printed page, a page break can land anywhere. It can split the case heading, or leave a block's title at the foot of one page while its lines start the next. Each block should stay whole with its title, so the printed request reads properly.

BuildQuotationRequestPage fills the TemplatePage block by block: heading, main inputs, loads, design requirements, materials, results. It then calls Grouped(). At present Grouped marks every template line as not joined, and only the lines hanging below a line are joined. So the pager is free to break before any template line, including the line right after a title. The fix is to record which line ranges belong together. TemplatePage gets a KeepTogether(first, last) that marks lines first+1 through last as joined to the line before them. Grouped then reports those marks. Past the end of the kept_ array the marks are dropped, not overrun.

On this page I call it once per block after all blocks are filled, in a helper named KeepBlocksTogether. The data sheet gets the same treatment. The first line of each block stays breakable, so a block can still move whole to the next page. Lines placed below a line are already joined. A test should print every document with the typed boxes filled to their longest, page it, and check that the lines keep enough spacing, that every typed word appears once, and that nothing runs past the paper.